The import wizard can only be started from scratch. There is no way to reopen a saved import job template and start the wizard already filled with its choices. The export side is getting the same feature at the same time. Users want an "Open Import Template" command. It asks for a template file and opens the import wizard on the session of the focused navigator node, with the template's choices already filled in. If the file cannot be read, is not a template, or holds an export job, the command refuses it with "Unable to read template file.".

Today actNewImpJobExecute resolves an origin from the focused node and builds a TfrmImpWizard. It sets the window caption from the session's user and server, optionally presets the dump file, runs the dialog, and opens the job monitor when the result marker is "mrOK". A second entry point, actOpenImpExecute, needs the same caption, exec and monitor steps. Copying them would be easy to let drift, so I'm moving that tail into a private runWizard(session, wizard). Both actions call it, and setting the caption moves in there too. The header needs db/Session.h and a forward declaration of TfrmImpWizard for that.

The new action takes the focused node and gets its session through nav::Navigator::SessionOfNode. It returns quietly if there is no node or no session, or if the user cancels the file prompt from wizard::AskTemplateFile(TemplateKind::Import). For reading I use wizard::ReadTemplateFile. A missing result is turned into a ChoicesError, so one catch covers both an unreadable file and a failing fromJson. That catch shows wizard::templateUnreadableMessage and returns before any wizard is built. Whether fromJson rejects an export template through ChoicesError still needs checking. The header comment promises that it does.

Only after the parse succeeds do I build the wizard and call setChoices. The export commands get the same structure, so the two stay parallel. Tests should cover four things. A cancelled prompt does nothing. A bad file, a non-template and an export template each give the error message and open no wizard. A good template opens the wizard with its choices and keeps the caption. A submitted job still opens the monitor with the upper-cased user name.